The hydrate benchmark reports only the longest event-loop gap and total time. It cannot tell how soon the store answers with every stored conversation, as opposed to when the whole history has been sent to the page. I want the benchmark to report that first-usable moment. It should also fail if the run never pushes anything to the page, so we can see the gain from spreading publication out.

Today BM_Hydrate waits on a `loaded` flag that flips only after `hydrate()` finishes. It tracks the worst loop pause and checks that `state()["threads"]` holds `kConversations` entries. Hydration is about to change. The store will mark itself hydrated and answer `state()` as soon as conversations are loaded, then publish each conversation to the page in turns. So "done" and "usable" become different moments, and the time column blends them. I will start a QElapsedTimer before the loop. In the predicate `loopPauses` already polls, I record the first moment `chat->hydrated()` is true. I keep the maximum across iterations and report it as `first_usable_ms_max` next to `max_loop_gap_ms`. A comment will explain that the time column still counts sending the whole history.

The predicate is only sampled while the loop spins. So if hydrated never turns true, `usable` stays -1, and the max then ignores it, which is probably acceptable. Skipping the timing when it never flips would hide a regression, but the thread-count check still catches missing data. I also hook `setOnPatch` and add up the dumped patch sizes. If `pushed` is zero, publication to the page never happened, and I flag that as an error too.